The Qt transport factory and transport carry a POP3 name, but nothing in them is POP3-specific: they open TLS sockets that trust given CAs. The factory should read as a generic network transport, so that other protocols can reuse it without pulling in POP3 naming.

Today `QtPop3TransportFactory` builds a `QSslConfiguration` on first use, with peer verification on. It lets callers add CA certificates, either as a list or from a PEM path, and its `create()` hands back a `pop3::Transport` wrapping a `QtPop3Transport`. None of that depends on POP3. The only tie is the name and the interface it returns. So I rename the class to `QtTransportFactory` and move it to a matching header and source. `create()` then returns `net::Transport`, and the class it builds becomes `QtTransport`. The `net::Transport` interface probably needs to exist as its own type, so that the POP3 library consumes it rather than owning it. I rename rather than add a second factory beside the old one, because a duplicate would drift.

Every user has to follow the rename. That covers the main program here, which hands the factory to `Pop3MailLibrary`, plus the Dovecot tests, the `TrustingTransports` helper, the benchmark tool and the form-driven program test. `Pop3MailLibrary`'s constructor probably needs a look so that it accepts the renamed type. Behaviour should not change. The existing Dovecot tests should still pass, showing that failed logins report their reasons and that the trusted test CA is still honoured.